Network time limits for commands are scattered across per-class static setters: BaseCommand timeouts, reply completion time, the download stall timeout and the upload silence timeout. Tests have to set each one separately and reset each one by hand in cleanup, and forgetting a reset can leak a short timeout into later tests. One place that holds every limit is wanted, and tests should be able to shorten a limit for a single test with the default coming back on its own.

In the download test, initTestCase calls BaseCommand::setTimeouts with 2000 ms for connect, write and reply, and separately calls setReplyCompletionMs. silentDataPort shortens the stall through DownloadFileCommand::setStallTimeoutSeconds(1). That static setter writes an atomic in the command's source file, so cleanup must restore it to HttpReceiver::DefaultStallTimeoutSeconds after every test. The upload, refresh-list and soak tests all repeat this pattern with their own setters. I am moving every limit into one NetworkLimits value that exposes current() and set(). A scoped guard, ScopedNetworkLimits, restores the previous value when it is destroyed, so each test's cleanup no longer needs a manual reset.

In this file, initTestCase builds one NetworkLimits with connectMs, writeMs and replyMs at 2000 and replyCompletionMs at CompletionMs, then installs it. silentDataPort starts from current(), sets transferStallSeconds to 1, and holds a const ScopedNetworkLimits for the length of the test. DownloadFileCommand has to read its stall limit from NetworkLimits, and the old getter and setter can then go. A test should confirm that the one-second stall still ends silentDataPort and that the next test runs with the limits initTestCase set.